AVI files that hold standard-definition DV come back from the probe with no scan type and no field order. ffmpeg writes only a one-field vprp for DV, so the video properties give nothing to go on. The frames themselves are always interlaced, bottom field first, and the result should say so for 720×480 and 720×576 DV, whatever case the codec tag is written in. A field order the file does state should still be kept. Other codecs, and DV at other sizes, should not be touched. Downstream tools depend on this to deinterlace correctly.

Today readAvi fills VideoInfo from the stream header and the format, works out duration from frames, dwScale and dwRate, and then calls readFields on the vprp extras. readFields sets scan and fieldOrder only when the vprp actually describes fields. It sets BottomFirst when the vprp says so. For DV muxed by ffmpeg the vprp has a single field, so it says nothing about order, and scan and fieldOrder stay empty. That is wrong for SD DV. The format always stores two fields per frame with the bottom one first, and ffprobe decodes those frames as interlaced bottom-first.

The fix belongs after readFields, as a fallback keyed on the stream itself. I'll add a small helper, isStandardDv. It lowercases the codec FourCC and checks it against the known DV tags: dvsd, dv25, dv50, dvc, dvcp, dvpp and cdvc. It also requires a width of 720 and a height of 480 or 576. If that holds and fieldOrder is still unset, I set Scan::Interlaced and FieldOrder::BottomFirst. I could instead bake this into readFields, or treat a one-field vprp as a DV signal. But the vprp carries no codec, and a file without a vprp needs the same answer, so the check belongs next to the codec and the dimensions. The order that readFields produces must win. If a DV file's vprp says top-first, I keep that. That is why the helper only fills a gap.

Some edge cases to get right. Tags are written in both cases (DVSD as well as dvsd), so the compare must ignore case. I'll use std::tolower through an unsigned char. HD sizes such as 1440×1080 with a DV tag are not SD DV and must stay unset. MJPG at 720×576 must stay unset too. The header needs cctype, iterator and string_view.

For tests I'll add a table-driven case. It covers PAL dvsd, upper-case NTSC DVSD, dv50, DV with a one-field vprp (still bottom-first), DV whose two-field vprp states top-first (that stays), a non-standard size, and a non-DV codec. In the last two, scan and order remain nullopt. I'll also add two corpus entries to CorpusRunningTimeAndFields. They are truncated DV AVIs at 720×576 25fps and 720×480 30000/1001. They should report 1 frame, 40 and 33 ms, and interlaced bottom-first. The corpus files themselves still need to be produced and checked in.